Saving the skin parser's public state fails whenever the stream does not take the "openFiles" record, though that record only helps a replay refuse recursive includes, and a replay without it can go on with the current file alone. Saving should succeed as long as the root folder and current file are written. The play records are also built with long positional initializer lists that are easy to get wrong. A REPEAT should also stop before taking its next index once the element budget is spent. Some limit tests are slow or run on both stacks needlessly and should be trimmed.

Today CPublicState::Serialize writes the root folder path, the current file and the "openFiles" blob, and it returns the AND of all three results. The open files matter only on load, where they let a replay refuse an include that would recurse. If a stream cannot or does not keep that record, the whole save reports failure even though the state it really needs is there. I will still write the blob but return only root && file, and extend the comment to say that a stream without the record replays with the current file alone. DeSerialize probably already copes with a missing entry, but I still need to check that before relying on it.

The CPlay records are built in three places in this file with brace lists such as {kind, nullptr, nullptr, {}, {}, 0, 0, instance}. Each slot's meaning depends on member order, so reordering or adding a field would quietly shift values. The kContent, kTemplate and kResume plays only set a kind and an instance, so I will give CPlay a constructor taking exactly those two. Once it has a user-declared constructor it is no longer an aggregate, so OnRepeatEnd in the other file can no longer brace-build a kRepeat play. There it becomes CPlay(kRepeat, nullptr), then sets repeated, indexName, nextIndex = start and endIndex = start + count by name. Default initializers on body, nextIndex, endIndex and the rest need a look so that the short form leaves them in a defined state.

StartNextRepetition tests m_budgetSpent inside the range branch, and tests m_budgetSpent || !play.repeated again only after the index is chosen. On the list branch that means an entry is taken from indexList before the function gives up. I will move the single m_budgetSpent || !play.repeated check to the top and drop the duplicate budget test from the range branch. A spent budget or a play with no REPEAT body then returns false before any state changes. The range branch keeps its nextIndex >= endIndex bound, and the comment about start + i leaving the int range still applies.

On edge cases: a play built by the new constructor has repeated unset, so it must fail the early test rather than read an empty range. That depends on repeated starting out null, which is one more reason to check the member defaults.

The limit tests change too. The 65536 row of the count-clamping table goes, as does the doubly nested REPEAT of 65536 in the main-stack fan-out test, which now covers only the fanning INCLUDE and is renamed to match. The ten-megabyte skin load moves to the main stack only, since it cannot recurse, and the header comment now says only what could recurse runs on the 512 KB stack. Still worth pinning: a save whose stream drops "openFiles" returns true, and a REPEAT stops at the budget without further repetitions.